Formulas stored as tokens that contain a long left-leaning chain of binary operators, such as A1+A2+...+A400, are rejected when they are read as if they were nested too deeply, even though they are flat. Such sums are common in real workbooks. They should load, compute and print like any other formula.

Right now `combine` gives every new node a depth of one more than the deepest of its popped operands. A chain of 400 additions therefore reaches depth around 400, and the decoder's nesting limit treats that like 400 levels of parentheses. The depth exists to protect recursive code. The evaluator now handles left-leaning chains through `operator_chain`, and the writer prints them in a loop, so the left operand of a binary operator no longer costs stack. I add a `binary` flag to `combine`, and `token` passes it for the `kAdd`..`kRange` operators. With that flag, the first operand counts one level less, so a left-leaning chain keeps a constant depth while a right-nested one still grows. One thing I still need to check is that no leaf is pushed with depth 0, because `depth - 1` on a `uint32_t` would wrap.

Neither loop covers every operator. The writer stops its loop at `Union`, and the evaluator only takes the chain path for non-reference operators in scalar mode. I still need to confirm that those remaining recursive paths can't be driven deep by the new depth rule. Tests should cover three cases: a 400-term left-leaning chain decodes, evaluates and prints back exactly, mixed precedence inside the chain keeps its parentheses, and a deeply right-nested or parenthesized formula still hits the limit.